When a user closes a page's window with the title-bar close button or the window manager, GTK destroys the window on the spot. The page's owner never learns of it and keeps a page whose window and view are gone. A user close should go to the owner the same way a script-initiated close does, and the window should stay until the owner tears the page down.

Today the constructor of WebKitPage makes a GtkWindow, puts view_ in it and presents it. Only the web view's signals are wired up, including "close", which calls client_.webViewDidClose(). Nothing listens on the window. The default close-request handling destroys the window, and the destructor later calls gtk_window_destroy on window_ again. So a user close skips the client entirely and leaves the page object pointing at a dead window. The fix I want is to connect the window's "close-request" to a handler that forwards to webViewDidClose, the same path a script-initiated close takes, and returns TRUE so GTK does not destroy the window itself. The owner then decides, and the window goes only when the page is destroyed.

I could let the window close and just notify afterwards, but that reverses the ownership model: the page's destructor owns window_ and destroys it there. Because the handler is connected with this as user data, the destructor must also disconnect handlers by data on window_, next to the existing disconnect on view_. Otherwise a late close-request could reach a freed page. A test should check that a close request leaves the window alive, reaches the client once, and that page teardown removes the window.